kivra-mkpatch has several rough edges. A file too big for one Update.pak is not refused early with a clear reason. Usage errors print a generic usage dump instead of naming what is wrong. Links inside OLD and NEW are not dealt with in a defined way. An OUTDIR in a folder that cannot be written produces a message about an internal work folder. One message also says "1 names … differ".

Each of these should fail or warn with one plain line: what is wrong, which file or folder, and what to do. Authors should not have to guess.

Today the fault table expects only the substring "usage" when an operand is missing or an unknown option like --force is given. So the tool probably prints its whole usage text, and nothing tells the user which thing it objected to. The lzh tool's tests are moving to the same form: one line, "tool: what is wrong", then "Try 'tool --help'.", with exit status 2. I want kivra-mkpatch to match that. For the missing operand the line is "missing OUTDIR (kivra-mkpatch OLD NEW OUTDIR)", and for an unknown option it is "unknown option '--force'". I will pin those strings whole, with the "kivra-mkpatch: " prefix and the "Try" line, though the fault table still finds them as substrings of stderr. The --need check keeps its "not a version" wording.

The --strict case message reads "1 names of OLD differ" when the count is one. The wording should agree with the number, so the singular becomes "1 name of OLD differs". The plural form for larger counts probably still needs checking where the message is built.

A file past one pack's room is the bigger gap. An Update.pak holds 128000 blocks of 2048 bytes, which is 262144000 bytes. A NEW tree with a 270000000-byte file should be refused before any byte of it is read or compressed, and the refusal should give:
- how many blocks are needed,
- the limit,
- the file count and total size,
- the biggest file by its pack name with backslashes.

In the test I make that file with resize_file, so it is sparse and cheap to create. The expected text pins everything up to the biggest file and ends there. That leaves the wording of the suggested way out free to settle, while the exit status is still pinned at 1. The sizing has to count the small files too: the three files sum to 270000018 bytes and need 131841 blocks.

For links I am choosing the cp -L behaviour: follow links to files and to folders, and carry what they lead to. The alternative is to skip links or refuse them. Game folders are often assembled with links, and an author expects the patch to contain what they see. Two cases cannot be followed:
- A dangling link is passed over with the line "X: a symbolic link that leads nowhere; passed over".
- A link to a folder it lies in, such as Bin/loop pointing at NEW/Bin, would recurse forever. It gets "a link to a folder it lies in; passed over".

Neither case should fail the run. The test loops over a file link, a folder link (Data carrying Data\far.map), a dangling link and a loop. For each it checks the exact set of carried names in update.lzh, and checks that "passed over" appears only when a line is expected.

For an unwritable OUTDIR parent, the tool builds the output in a work folder and then moves it into OUTDIR. The failure therefore surfaces today about the work folder, which means nothing to the user. The refusal should instead do four things:
- name OUTDIR,
- name its parent folder,
- give the system's reason,
- say that the patch is made there first and that they should choose an OUTDIR in a folder they may write.

The folder must also be left empty. To test this even as root, I make the folder immutable with FS_IOC_SETFLAGS. Where that fails I skip the test, and I always clear the flag afterwards so the scratch folder can be removed. I compare the last line of stderr exactly, including "Operation not permitted", which is the error an immutable folder gives.